Several lines in the test sources run well past the width that the rest of the code keeps to. Examples are the city-table writer's signature and its value expression, and the span arithmetic in the picture-handle helper. These overlong lines get in the way of reading and reviewing, and they cause noise whenever the formatter runs. The wanted outcome is for every test file to fit the project's line width with no change in behaviour.

In this startup test file, WriteCityTable declares its signature on one long line with a defaulted `tail` parameter. Its loop builds `v` with a single ternary, giving either the city number times 100 followed by ".25", or a field value. Handles() computes `end` by casting the address of G.PicGsName to a char pointer and adding sizeof G.PicGsName, all on one line. The logic is fine. The problem is only the line length. The neighbouring test files have the same trouble: long SCOPED_TRACE messages, chained conditions, and a misplaced include order in the solid-picture helper.

I will not hand-pick break points. I will wrap these lines the way the formatter would at the project's column limit. The parameter continues aligned under the open parenthesis, the ternary moves after the `=`, and the pointer sum breaks before `sizeof`, so a later format run will not reflow them again. The semantics must not change. Default arguments, the CR LF line endings, the 64 × 17 field count and the pointer arithmetic all stay exactly as they are. No new test is needed. The existing suite passing unchanged, together with a clean formatter check over these files, is the real confirmation.